On Windows, a COM port with no configured device falls back to a Unix path such as /dev/ttyS0, which cannot be opened there. Unconfigured COM ports should resolve to the native Windows device name, so the station can open serial ports on Windows without any setup.

When the ports key has no entry for COMn, ComPortDevicePath returns "/dev/ttyS" followed by n − 1. That fallback suits Linux, but the station is now being built for Windows, where the matching device is named \\.\COMn. The number there is n itself, not n − 1. I want a compile-time branch on _WIN32 in the fallback only. A value configured in the store is still returned as it is on every platform, so explicit settings keep priority. I prefer the \\.\ prefix over a bare "COMn" because COM ports above 9 only open through that namespace. COM24 is a good case for a test.

The existing test already covers a configured port (COM3 mapped to /dev/ttyUSB0) and the fallback for COM1 and COM24. On Windows I branch the expectations: COM1 should give \\.\COM1 and COM24 should give \\.\COM24. The configured-port assertion is shared by both platforms. Elsewhere the CLI probably needs RunStation on Windows, and the serial line's raw handle work likely belongs behind a shared seam. Both still need a look.